When the copy beside a target has to be a named temporary file, a run that is killed can leave that temporary behind. Nothing reliably records it for a later run to clean up. On a file system that cannot lock files, creating the temporary goes wrong as well: each failed attempt leaves a file behind, and the user finally sees a misleading "file exists" error. I want every named temporary to be findable and removable by a later run. I want a failed creation to leave nothing behind and to report the real reason it failed.

Today `CreateLockedTemporary` loops up to `kCreateAttempts` times. Each time it picks a name, creates it exclusively and takes a non-blocking `flock`. If the lock fails, or the name no longer refers to the open file, it closes the descriptor and tries again. The file it created stays on disk. On a file system without locking that means one orphan per attempt, and the loop ends with `errno = EEXIST`, which hides the true cause. `RemoveIfStale` and `NamesFile` are private helpers, and `RemoveIfStale` reports nothing about whether the name is gone.

I want the folder's temporaries listed in a journal that a later sweep can read and act on. Each new name goes into the journal before the file exists, so no temporary can exist without an entry. I hold the `JournalLock` from `Add` for the whole attempt, so a sweep cannot test the entry until the file is created and locked. The sweep lives with the journal code and needs `RemoveIfStale` and `NamesFile`, so both leave the anonymous namespace. `RemoveIfStale` also has to say whether the name is really gone, so the sweep can drop the entry or keep it. It counts a name as gone when the open fails with ENOENT, or when the unlink succeeds or itself hits ENOENT. Any other failure returns false: an open refused for another reason, a file of another user, a file that is still locked. I could have kept the old silent-retry loop and relied only on the journal to sweep later, but an orphan per attempt on a lock-less file system would still pile up and the error would still be wrong.

The lock failures need to be told apart. EWOULDBLOCK means another run holds the lock, most likely while testing the file, and that run removes it. So I just close and try a fresh name. Any other lock error means the file system cannot lock. In that case I unlink the name only if it still refers to my descriptor, so I never remove someone else's replacement, then close, restore errno and return -1. When the lock succeeds but the name has moved, a racing sweep already removed the file, and retrying is right. `LinkIntoPlace` needs the same journal entry for its temporary link name, and the file host passes its journal through.

A test should check several things. A lock-less file system gives -1 with the lock's own errno and leaves no file. The name appears in the journal before creation. `RemoveIfStale` returns true for a missing name and false for a name that is still locked. A sweep keeps the entries it cannot remove and deletes the journal once it is empty.